The word "spec" is overloaded. It names sprite layout rows in the tests and callers, and it also names the pack specs and other specs. That makes the sprite-sheet code harder to read. Rename the sprite-sheet parameters and locals so each name says what the thing is. Behaviour and output stay exactly as they are.

In the test helper `sheet`, the `SpriteSpec` argument is called `spec`. It is passed by address to `xtr_sprite_sheet`, and its `name` builds the paths of the `.spr` and `.bmp` files that get read back. Across the project, `spec` also names other things, such as `XtrPackSpec` and the parameter of `xtr_sprite_sheet`. When reading, it is easy to confuse which spec is meant. This is purely a naming change. The value stays a `SpriteSpec` and is passed the same way. Renaming the type itself would ripple much further, so I leave it alone.

In this helper I call it `row`. That matches the demo converter, which builds one `SpriteSpec` for each `DEMO_SPRITES` entry whose PICT it finds, and it reads as one row of the sprite table. Alongside this, `xtr_sprite_sheet`'s parameter becomes `layout`. The `XtrSpriteRow` member becomes `sheet`, and the loop variable in `run_row` becomes `sprite` so it does not clash with that member. Inside this helper, `row` does not collide with the function name `sheet` or the local `s`. No test needs to change. The existing sheet tests should still pass unchanged, since the file names and contents produced do not depend on any of these names.